When the stored PDO table's files (the SDO reference, the PDO definitions and the stored SDO-to-PDO mapping) fail to read, the user sees only a fixed "could not read" sentence. It does not say which file failed, where in it, or why. Counts in the left-out notices are bare numbers such as "2", with no noun. Stored SDO index or subindex texts that are not integers are also accepted until saving goes wrong. The notices should name the file and the fault under the existing fixed text, and counts should read naturally. OK should refuse a table it cannot save and point at the faulty entry.

Today each loader in StoredPdoTable catches TessiroError and throws the exception away. loadReference pushes SdoXmlReadError, loadPdos pushes PdoXmlReadError and loadStored pushes SdopdoXmlReadError. openStep does the same when loadProjectXml fails: it pushes readError and drops whatever loaded.problems held. The exception and the parser result already carry the useful detail, but nothing passes it on. The detail is the fault's message, and the parser result's own first problem, which a row fault probably pairs with a byte offset.

I want to keep the fixed text as the first line, so existing translations and the tests that match on it stay valid. The detail goes underneath. TranslateMessages::FixedTextWithPlace fits this: the other table's test expects the shape "fixed text", a newline, then "File "…": <row> at byte N: attribute …". In openStep I join readError with loaded.problems.constFirst(). For the three catch blocks I add a small helper that wraps the path, shown through QDir::toNativeSeparators, and e.message() in FileFault, then in FixedTextWithPlace. This is better than formatting inline three times, and better than changing the error constants themselves, which other callers probably use bare. loaded.ok() being false should mean problems is non-empty, but that is worth checking before calling constFirst.

loadStored passes an empty second argument to pdoOf. A nrpdo that names no PDO therefore gets no message. When that ends reading, the user cannot tell which row or value was the cause. I give pdoOf NrpdoNamesNoPdo, filled with row.offset_debug() and the nrpdo value. The nrpdo value and the attribute name then reach the surfaced fault. I have not yet checked whether pdoOf uses that text only on the path where it throws or also elsewhere. The skipped path, where at is empty and the row is counted, should keep its behaviour.

For the counts, PdosLeftOut and StoredSdosLeftOut currently get a bare integer. I switch them to TranslateMessages::counted with singular and plural nouns, "PDO"/"PDOs" and "stored SDO"/"stored SDOs". The sentence then reads "2 PDOs" or "1 stored SDO". The translation strings probably need a look to make sure the placeholder no longer carries its own noun.

I also add a save check, StoredPdoTable::saveFault. It walks both tabs, every PDO and every stored SDO, and tries tryParseIntText on index and subindex. On the first failure it returns a TableFault carrying the tab, PDO row, field column, a message and the SDO position. The message is StoredSdoFault with CanA/CanB, the PDO name, the SDO number, the attribute name and invalidIntegerMessage. This mirrors what EmcyWordTable::saveFault does. The dialog can then refuse OK and select the cell. poscomp is not checked here, because this table stores it as read and does not parse it. The dialog code that calls saveFault still needs wiring, and it must not break when TableFault carries the extra SDO index.

The tests compare firstLines(loaded.problems) so the fixed text is still pinned. Where reading ends on a bad nrpdo, they also assert that the first problem mentions the shown sdopdo path and "nrpdo". The expected counts become "1 stored SDO" and "2 PDOs". A saveFault case should fix the tab, row, column and exact message for a non-integer index and for a non-integer subindex. Another case should show that a clean table returns nothing.